The device replies are decoded in several places by hand. Stage three of the calibration password write reads the 0x4A reply inline: first byte, STX check, fixed length, checksum, then a four-digit code. The status poll and the dose screen each carry their own digit loop. Success is written as a bare 0 in some places and as a named result in others. This makes the reply handling hard to test without a port and the dialog, and lets the copies drift apart. The stage-three reply and digit-field decoding should each live in one testable place, with unchanged user-visible results.

Today ReadStageThree builds the read frame, sends it, and then parses the answer itself. It calls ReadFirstReplyByte(2) and shows kResultNoAnswer on a negative result, and kResultBadData when the byte is not ctl::STX. It then receives kStageThreeReply bytes and shows kResultBadData on a short read. It checks ReplyChecksum over kStageThreeFirstEtx bytes against r[12], showing kResultChecksumMismatch on a mismatch. Last, it folds r[2], r[4], r[6], r[8] into code with & 0x0F. Each failure leads to a ShowCalibStatusMessage call. None of it can be exercised without a live port and the message boxes.

I want the parsing in its own unit that stagethreereply.h declares: ReadStageThreeReply(code) returns a result code, and the caller shows any non-OK code through ShowCalibStatusMessage. The codes it returns must be the same ones the inline path showed, so the messages stay the same. The two constants belong with that unit, so they leave this file. I keep the frame building and sending here, because that part already goes through the shared SendFrame.

The inline digit fold masks with 0x0F and never checks that the byte is a digit. The other decoders (ParamDigits in the poll, DigitsAt on the dose screen) reject non-digits, and they are moving to a shared ReplyDigits. That helper returns nullopt for a count below 1, for more than kMaxFieldDigits, or for any first byte outside '0'..'9'. The stage-three reader probably wants the same helper, but then a malformed digit becomes an error instead of a silently wrong code. I need to choose which result code that case reports, and kResultBadData seems the natural fit.

While I touch this file, I also compare SendFrame and the WriteParamText err against kResultOk instead of 0. SendFrame now returns kResultOk on success, and the other callers are being changed the same way. That is only valid if kResultOk is zero, or if every producer of err returns it; I should confirm this for WriteParamText and SendAdminPasswordQuietly. The comment on ReadStageThree should stop quoting the 13-byte length, since that detail moves away.

Tests should cover ReplyDigits at its edges: plain digits, reading a leading part only, nineteen nines, a colon, a slash, a byte with the top bit set, an ETX, a count of zero, and twenty digits. Complement bytes must be skipped. The stage-three reader should get its own cases from raw byte buffers, if it can be fed without a port: a good reply, a wrong first byte, a short reply, a bad checksum, and a non-digit.